Column ids in the list view and its column manager are plain ints today. That is why a column's id, its position in the list and a plain count or width all have the same type and can be swapped at any call without a complaint from the compiler. InsertColumn, AddColumnDef, FindColumnDef, SetDefaultColumns, GetShownColumns and GetColumnId should take and return a distinct column-id type, so that an id has to be written as one on purpose. Every caller, in the app and in the tests, must keep the same behaviour, and an id mixed up with a position should no longer compile.

Right now the last argument of CGfxListView::InsertColumn is an int id that sits right after the int align and int width. CGfxColumnManager::AddColumnDef opens with an int id, and FindColumnDef takes an int. Some callers pass the column position as its id as well, for example CWatchView with kTitleCell for both, and the list tests with 0 and 1. Nothing catches it if the two get mixed up, or if a width ends up in the id slot. I am making the id a strong type, ColumnId, built with explicit braces, so that the id and the index keep their separate types even where the value is the same. Adding a typedef alone would not give this, because it changes nothing at the call site.

This file is a set of tests for the list's behaviour. It uses ids in four tests. It makes column 7 editable through GetColumnManager()->FindColumnDef(7), and the QueryingList and StatesAndScrollBars tests insert columns with ids 0 and 1. These now have to spell out ColumnId{7}, ColumnId{0} and ColumnId{1}. The first argument of InsertColumn stays a plain int position, and the other ints (align, width) stay ints too. Clang-format wraps the longer manager chain over several lines, and the way it reads does not change.

Other places have to change along with this. The layout tests get a small helper that builds vectors of ids, and they compare GetColumnId against ColumnId values, which means the type needs equality. The model's column descriptor, the perf benchmark, the filter tests and CWatchView all need braces around their ids. The layout code that reads stored "DefColId" ints probably has to wrap them when loading and unwrap them when saving, and I still have to check that. The tests here need no new assertions. They pin the behaviour by passing unchanged: clicks and Enter still open the editor on column 7 once it has COLDEF_EDIT or COLDEF_COMBO set.